Writing a large model catalog, tens of megabytes, costs noticeably more processor time than it should. The staged write happens in pieces, and each piece is handed off and waited for. That overhead should shrink while the catalog text and its staging behaviour stay exactly as they are.

Today CATALOG_PIECE is 256 KiB. A catalog up to that size is printed whole. A larger one goes to its staged file in pieces of that size, each written and digested while still in cache. Each piece is handed to two workers and waited for, so a catalog of tens of megabytes means a great many hand-offs. That cost is the likely source of the extra processor time. I'll raise the piece to a mebibyte. That should still fit in the processor's shared cache, though not necessarily a per-core one, so I'll update the comment to say "shared". It also keeps the static_assert against JOURNAL_INLINE_TEXT_LIMIT true. I'll record the reason in the comment so nobody shrinks the piece back.

The tests built a 1500-model catalog of over a mebibyte. With the new piece size that would be only a few pieces. I'll raise them to 4000 models and assert the text exceeds 5 MiB, so both the large-catalog test and the fault tests still cover several pieces.